The send and receive roads each carry their own copy of the same housekeeping. There is the "reuse the open FTP session if it belongs to this folder, else log in" check, the per-file FTP transfer setup (host and local names, binary or text by extension, TYPE then PUT/GET, then clearing the names), and the show/hide of the road's animation and the transfer progress bar. These copies have already drifted; for example, the comment on why text mode matters sits on only one of them. Fold each into a single shared place so both roads behave identically and future fixes land once. User-visible behaviour must not change.

Today SendRoad and RemoveFailedUpload each write `!SessionBelongsTo(folder) && !LoginAccount(folder, memo)`, and the download side repeats the same test in ShowTrunkList, D1Click and btnDwStartClick. UploadFiles sets FtpClient1->HostFileName, SetLocalFileName, AssignLocalStream(nullptr) and SetBinary(ext != ".txt"). It then runs TypeSync and PutSync through RunFtpSync and clears the names again. DownloadFiles does the same with GetSync. SendRoad shows Animate1 and hides it if SetActive(true) fails. It then reparents ctrl_FTPProgressBar onto tsUp3 at a fixed geometry, calls SetProgressMax and shows the bar, and at the end hides everything. ReceiveRoad mirrors this with Animate2 and tsDw3.

I'll add four small members on TMainFormWin. SessionFor(row, memo) returns SessionBelongsTo(row) || LoginAccount(row, memo). TransferFile(hostName, localName, operation) takes a TFtpSyncOperation, so PUT and GET share one body. The "wrong type damages a trunk" comment moves into it. ShowTransfer(animate, page, size) and HideTransfer(animate) handle the animation and the bar. Passing the animation and page as parameters lets both roads use the same code without branching on direction. I considered a scope guard for the show/hide, but the existing code hides explicitly before QuitServer or before checking `done`, so plain calls keep the ordering exactly. In this file SessionFor keeps short-circuit semantics: a matching session never triggers a login, and the memo still receives login messages for the send road and nullptr for cleanup. Binary mode stays keyed on the local name's extension, as both copies did. For downloads that is the local path, which may carry a "コメント_" prefix, but the extension is unaffected.

The helpers live next to RunFtpSync and SetProgressMax in the FTP/session source, which needs to include client/Animate.h. Once the send and receive files stop touching TAnimate and QProgressBar directly, they can drop those includes, and the header gets the declarations. SessionFor goes in the private section beside SessionBelongsTo. AccountFilePath is also going from the header, and I still need to check that nothing calls it.

A test should cover three things. A session already open for the folder is reused without a new login. A mismatched one logs in, with messages going to the given memo. A transfer of a ".txt" file uses text mode and anything else binary. After each file, success or failure, the host and local names are empty. The progress bar ends up parented to the right page with its range set from the size, and it is hidden along with the animation afterwards.